The ring stacks in the cross ("Risti") scene flicker at their line ends. Each stack is drawn from one shared ring array and moved into place on the GL side, and that placement rounds a few line endpoints onto neighbouring pixels. The result is ragged, shimmering edges that differ from where the stack should really stand. The stacks should be drawn exactly where their positions put them, with stable line ends. The work should stay cheap: it happens at most once per frame even though both eyes draw the scene, in the same way the other moving geometry in this file is handled.

Right now RistiScene points the vertex array at the single shared stack in modelScenes.rings, which is built around x = z = 0. For each of the kRingStacks stacks it calls ringStackPosition(t, i, x, z), pushes the matrix, applies glTranslatef(x, 0, z), draws kRings line strips of kRingPoints each, and pops. The translation is folded into the modelview transform, so the final vertex position comes out of a matrix product rather than a plain sum. A few line ends then land on different pixels than the summed coordinates would, and that is where the visible roughness comes from.

My fix is to place the stacks on the CPU. I keep a per-stack array, placedRings[kRingStacks], in ModelSceneData. Each point in it is the shared ring point with x and z added directly and the height copied unchanged. Then each stack is drawn by pointing glVertexPointer at its own placed array, with no push, translate or pop. Uploading one shared array and translating is the form the code already invites, but that form is exactly the cause here. Rebuilding the whole stack geometry every frame would also work, but summing onto the prebuilt rings is simpler and does less work.

Both eyes call this scene every frame, so I cache the result with a ringTime field that starts as NaN. This follows the same pattern as boxTime for the box depths. The rebuild runs only when ringTime differs from t, and the negated-equality test makes the NaN start force the first build. This assumes the rings are already built when the cache is first filled, which probably holds because of the ringsReady path, but it still needs a check. The file's header comment should now say that stack places are rewritten per frame too. A test should check that the two eyes at the same t share a single rebuild, and that the placed coordinates equal the ring points plus the stack offsets exactly.